The command-line tool records nothing about a run. The window can keep a run history and show what changed, but the CLI can neither save its pages to that history nor let anyone look at it. Scripted runs should feed the same history, with a way to choose another database or switch recording off, and there should be a command for reading the history from the terminal.

The CLI dispatcher has a fixed table, kCommands, that pairs each command name with a one-line summary and a handler. Today it lists only "catalogue" and "run". The run summary shows its options as --site, --list and then --category/--sub, --all or --link, and that string is probably what printUsage prints. Now that run records every page into the history and accepts --db PATH or --no-history, its usage text has to name those two options, or the help will lag behind what parse accepts. I keep that summary as a literal and split it into two concatenated u"" pieces so the line stays readable.

The history viewer is a new handler, runHistoryCommand, declared in HistoryCommand.h together with historyCommandSummary. I add it to the table as "history" and include that header. I take its summary from the header rather than writing a literal here, so the history command's own file owns its wording. A test should check that the usage output lists "history" and that the run line mentions --db and --no-history.